When the editor returns from running a child program, the mouse pointer is left wherever the child moved it, and the child's mouse range and sensitivity settings stay in effect. After restoring the screen, the pointer should be back where it was before, with the editor's own range and mickey settings.

Only the test itself is added here. It feeds a position through mouse_feed, reads it with mouse_read, then simulates a child by moving the pointer to 3,3 and setting mouse().max_y to 199. It expects that after video_restore, input_rec reports row 10 and column 20 again, max_y equals 25*8-1, and mickey_x is 7. Since the child's max_y of 199 equals 25*8-1, that assertion only proves max_y ends at the right value, not that it was reset. So video_restore probably only reinitialises the display and leaves the mouse driver state as the child left it. The pointer position and sensitivity are the visible symptoms.

The fix probably belongs in video_restore, or in code it calls, and not in every caller. It should remember the last position read, push that position back to the driver, and re-apply the range derived from the current screen rows and the mickey ratio. I still need to check how the range is computed for other row counts. I also need to check whether the mouse-off case is skipped safely. The test sets the range via the mouse() accessor and assumes a 25-row screen after test::reset_screen.